The click and crackle processor tests are split into many small test cases. Each one checks a single behaviour and sets up its own input, so the suite reads as a scatter of fragments. The click processor has four separate cases and the crackle processor has two. I'd like each processor covered by one test whose name lists everything it checks, keeping every existing assertion and threshold exactly as it is. The file also shouldn't repeat standard-library includes that the shared test helpers already bring in. The expander, multiband compressor and noise analyzer tests are getting the same treatment.

Right now the click processor has four test cases. One checks that short and long clicks are redrawn while the rest passes. One checks that the click flag holds for a tenth of a second at 44100 and 8000 Hz. One checks that the threshold follows the material, where a 0.5 spike counts as a click at scale 0.5 but not at 2.2. The last checks that a short burst in digital silence is not taken for a click. The crackle processor has two cases. The first covers clean audio passing delayed and an impulse being redrawn from its neighbours. The second covers long noise bursts plus a NaN staying finite, and a reset keeping the envelope. Every case rebuilds its own inputs, and the assertions themselves are fine.

The plan is to fold each group into a single TEST and name it after everything it now checks. The click test becomes ClicksAreRedrawnTheRestPassesTheFlagHoldsAndTheThresholdFollowsTheMaterial. The crackle test becomes CleanAudioPassesDelayedImpulsesAreRedrawnAndLongBurstsStayFinite. Where a section used to be introduced only by its own test name, I keep a short comment in its place. Examples are "The click flag holds for a tenth of a second" and "A burst longer than the longest impulse, and a NaN; a reset keeps the envelope". The digital-silence section already has its own explanatory comment, so it can simply follow on. I'm choosing merging over pulling the shared setup into fixtures because the sections share little besides helpers like toneMixture, sine, runThrough and runStage. A fixture would add structure without removing much.

Merging brings scope collisions. The click test's outer scope already declares `in`, `clean` and `longRun`. The flag-hold section declares its own `in` and `r`, but only inside the per-rate for loop, so that is shadowing in a nested block rather than a redeclaration. The threshold section also works inside its own loop. The crackle case is different. The first part declares a const `in` at function scope, and the second part's `std::vector<float> in` would sit in that same scope and fail to compile. So I rename it `burst` and update its three uses, the noise loop and the NaN sample, and the runStage call. I move the "longer than the longest impulse" note up into the section comment. The second part also declares `p`, `rng` and `u`, and I still need to check that the first part doesn't already use any of those names at the same level.

The includes change too. `<limits>` serves `std::numeric_limits<float>::quiet_NaN()`, `<random>` serves `std::mt19937` and `std::uniform_real_distribution`, and `<memory>` probably serves whatever `makeCrackle` returns. I want to drop all three and rely on the shared test header. That only holds if the header really pulls them in, and I still need to confirm it. If it doesn't, the build breaks on some toolchains and not others, so this has to be settled before I lean on a transitive include.

One edge case is ordering. Each section builds fresh processors through runThrough or makeCrackle, so sections shouldn't leak state into each other. In the crackle test, `p` is created just before the burst run and its envelope is read from that same instance. That relationship stays intact. The real cost of merging is that a fatal ASSERT in an early section now skips the later sections. The loops mix ASSERT_LT with EXPECT_EQ, and I'm leaving that mix alone because the thresholds are not mine to change.

There is nothing new to pin down. The merged tests must fail exactly where the old ones did. That means the same tolerances: 0.25 on the long click, 0.01 at `at + 291` on the repaired impulse, and no bad sample after the burst. It also means the same held-block expectation and the same scale cases. I'll check that the test count drops as expected and that every former assertion still runs.